The real Wishart largest-eigenvalue CDF with a general Sigma, or with non-integer n, is served only by the series today. That route gets slow or falls short of the tolerance for spread Sigma and large x, and far into the upper tail. Real requests that fit a faster, more reliable route should be served by it: m up to 10, n > m - 1, and Sigma eigenvalues well separated and not too badly conditioned. The results must stay accurate and the err estimates honest, down to subnormal x.

At present, a real request with m = 1 and n = 1/2 at subnormal x falls to the series route. The WishartRoutes test that guards digits at points where x / 2 is subnormal asserts method "series". It checks P against gamma_p(1/4, x/2) in long double. It requires P to sit within err plus 4e-16 relative, and err to stay below 1e-12 of the truth. Once the holonomic route exists, this m = 1 real request goes to it, since the gap and condition limits do not apply to a single eigenvalue. So this test would fail on its method assertion, and it would no longer exercise the series at all.

I don't want to lose either check. The holonomic route starts from a Frobenius expansion at small t, so subnormal x is exactly where its start must keep full relative precision. That is worth pinning down with the same truth and the same bounds. The series still serves the complex field. There, m = 1 and n = 1/2 give P(Gamma(n, 1) <= x) = gamma_p(1/2, x). That keeps a subnormal series case alive without having to hunt for a real request the holonomic route refuses. So I loop over both fields and expect "holonomic" for real and "series" for complex. I pick the matching Boost truth and add the method to the failure messages so the two cases are easy to tell apart. The x values stay the same: 3.09893e-319, 1e-310 and 1e-300.

The test name still says "Series", which is now only half true. I'll update the comment to explain both routes rather than rename the test. Elsewhere, the reach tests that relied on a spread Sigma to reach the series need Sigma eigenvalues closer than the route's minimum gap, so those move too. The holonomic route also needs its own reference tests against density-integral and zonal-series truths.